A server whose name is not valid UTF-8, for example a name in Latin-1 from an older setup, never appears in the server connection list. Its hello digest fails to match, because by the time we check it the name has already been turned into text and is no longer the bytes the server digested. Such servers should be verified against exactly the bytes they sent, whatever the encoding. They should then be listed under a readable name: UTF-8 where the bytes are valid UTF-8, and otherwise each stray byte read as Latin-1. UTF-8 names must keep working as they do now.

Today `Event_ReceivedMessage` and the handlers behind it receive the message data as a `QString`. `Field` splits that string on tabs, and `ServerHello_Received` takes field 1 as the name and field 2 as the digest. It passes the name through `Module1::FennickHash` and compares the result with `ServerDigest::Matches`. If the digest matches, it adds the same string to `Listbox1` next to the sender. So the name has been decoded into text somewhere before it reaches this code, probably as UTF-8 in `EasyUDPSocket`.

That decoding causes the failure. The server digests the bytes it sends. A Latin-1 byte such as 0xDC is not valid UTF-8, so it turns into a replacement character, and hashing the re-encoded text gives a digest the server never made. The hello is dropped silently. The fix is to keep the data as bytes from the socket onward. `Event_ReceivedMessage`, the two handlers, `Field` and `NumberOf` all move to `QByteArray`, and the `ReceivedMessage` signal in `EasyUDPSocket` has to carry `QByteArray` as well. Anything connected to that signal changes with it, including the road test's lambda, which can use `Field` and `NumberOf` instead of `section`. `FennickHash` must accept the raw bytes. I still need to check whether it already has a byte overload or needs one, and the salt-test calls that pass a literal may want `QStringLiteral` to avoid an ambiguous call. The digest itself is ASCII hex, so `fromLatin1` is the right way to turn it back into text. The same goes for `NumberOf`, whose fields are decimal numbers.

Showing the name needs its own decoding. Round-tripping through `fromUtf8` loses the invalid bytes. Reading the whole name as Latin-1 turns every UTF-8 name into mojibake. Another option is to try strict UTF-8 for the whole name and fall back to Latin-1 if any byte fails. I prefer a per-byte rule in a new `NameOf`: take each well-formed UTF-8 sequence as UTF-8, and read any byte that does not start one as the Latin-1 code point of that byte. A mostly-UTF-8 name with one stray byte then still reads well, and pure ASCII comes out the same as before.

The well-formedness check has to be strict, otherwise Latin-1 text gets mistaken for UTF-8. Lead bytes 0xC0, 0xC1 and 0xF5 and above never start a sequence. After 0xE0 the second byte must be at least 0xA0, and after 0xF0 at least 0x90, which rules out overlong forms. After 0xED the second byte must be at most 0x9F, which rules out surrogates, and after 0xF4 at most 0x8F, which keeps everything at or below U+10FFFF. Every other continuation byte must lie in 0x80–0xBF. A sequence cut off by the end of the name counts as invalid, so its lead byte falls back to Latin-1 and the scan moves on one byte at a time.

The duplicate check still compares column 0 with the sender, so that is unaffected. The existing server-message tests feed `QString` data, so their `reply` helper can pass `data.toUtf8()`. Since `FennickHash` now depends on a salt that those tests load explicitly, `init` should reset `SupportFiles` and call `LoadSalt`.

A test should pin down both halves. A Latin-1 name and the UTF-8 encoding of the same name each arrive with a digest computed over their own bytes. Both must be listed, and both must show the same text. The road test should run the real peer once with a UTF-8 name and once with a Latin-1 one, resetting its counters between rows, and check the name that is listed.